Date text only parses when typed as ISO year-month-day, such as 2024-3-5. Users here type dates the local way, day.month.year with dots (5.3.2024, 05.03.24., 5.3.24). Those entries are rejected as invalid. The date parser should accept both forms. Two-digit years should map to a sensible century, and impossible dates should still come back invalid.

Right now MyDateStrToDate trims the text and matches it against one pattern, four digits, a dash, then one or two digits twice. Anything else returns an invalid QDate. The comment explains why it is parsed by hand: QDate::fromString would also accept signs and odd widths. I want to keep that strictness, so I'm adding a second anchored pattern instead of loosening things through fromString. I try ISO first. If that fails, I try day.month.year with a four- or two-digit year and an optional trailing dot, since people often write "5.3.2024.". A two-digit year below 70 becomes 20xx, and anything else becomes 19xx. Day and month go into QDate in swapped order compared with ISO. Out-of-range values like 31.2.2024 still produce an invalid date because the QDate constructor rejects them.

The field validation in TestDate still calls QDate::fromString with "yyyy-M-d", so it would reject the new form. It has to call this function instead. Tests should check both orders, the trailing dot, the century pivot at 69/70, and that signs, three-digit years and impossible dates fail.